Window subclasses in this test, like the rest of the code, still override the raw window procedure and pick WM_TIMER out by hand, comparing wParam to the timer id. Timer handling should go through a dedicated per-window timer callback instead, and the test's watchdog should keep working.

CountingWindow overrides WindowProc. It records the usage page of each kNotifyMessage that ReadNotification accepts. It sets watchdogFired when WM_TIMER arrives with wParam equal to kWatchdogTimer, then chains to Window::WindowProc. The base Window is moving to a general OnMessage hook plus an OnTimer(id) callback, and CUSBDriver and the other test windows are moving with it. An override of WindowProc would then stop compiling, so this window has to follow. The queue is also starting to let timers produce messages other than WM_TIMER, so filtering the raw timer message in a message hook gets more fragile.

I keep notification recording in OnMessage and still chain to Window::OnMessage. The base probably turns WM_TIMER into the OnTimer call, so skipping the chain would likely lose the watchdog. OnTimer still checks the id against kWatchdogTimer, so any other timer is ignored. WaitForNotifications still starts the watchdog at 30000 ms. The test should pin down that notifications are still counted and that the watchdog flag is set only through the timer callback.